The report editor is still an empty window. It opens with a blank frame, and the shared report state holds only the flag that tells the main window whether closing was refused. Users cannot build a report. They need pages of texts, lines, boxes, data grids, graphs, pictures and information blocks, the option to copy data and graphs in from the data window and the graph pane, and the ability to save and reopen report files. The report should keep its pages and values in memory and share them across the report windows. Loading, saving and page handling should work, and they should be testable without drawing anything.

Today the shared report header declares one value, RptCloseCancel, plus Reset(). Its own comment says the reports will fill the module in later. The editor's constructor only builds the standard chrome and resizes to 640 by 480. No report content exists anywhere, so the editor, the tools panel, the copy commands of other windows and printing have nothing in common to work on.

I want the whole report model in this header, and I want it free of widgets. The editor draws from records, and anything a module has to tell it goes through the notices object. That keeps the model testable offscreen and lets the data window and graph pane put data in without knowing the editor. I could let each editor control carry its own state, which the existing per-control arrays seem to invite. But then pages would be lost whenever the page shown changes. Saving and printing would also have to walk widgets.

The layout is a table of pages by slots. A slot is a kind code plus an index. There are eight kinds at codes 0, 10, … 70 in a fixed drawing and creation order. Each kind has its own last index: 9 for texts, 4 for lines, boxes and images, 3 for grids and graphs, and 19 for information blocks. Slots 90..100 exist but are never used. Pages run 1..50. Page 0 is a staging area for copies, and nothing on it is shown, saved or printed. Grid, graph and information values live in parallel arrays indexed by page first. That way, deleting a page can move the records and their values down together. One record type serves for objects, for the copy source and for the object clipboard. A picture is held in memory only and never written to a file.

Edge cases need exact rules. The free-index lookup returns 100 when a kind is full. A code that is not a kind looks only at slot kind + 0, and LastIndex gives 0 for it. Deleting the page on a one-page report does nothing. Deleting page 1 shows the new first page; any other deletion shows the page before. A failed file read must leave the tables untouched. Number formatting has two forms. Files, grids and blocks use "." with a leading blank for non-negative numbers and no zero before the sign. Boxes use the user's decimal sign with a leading zero. Both keep at most seven significant digits. Page formats outside 0..2 yield nothing rather than a guessed size. Reset has to bring every record, value and piece of shared state back to the state before the editor first loads.

Beyond the header, the editor needs a real body that draws one control per slot from its record. It also needs page add and delete, and file commands. The main window's report popup menu and the tools panel need to be wired in. Other windows' copy commands probably have to write into page 0 and the copy source. I still need to check each caller of the old header.

Tests should pin down the editor load. It clears earlier pages and staging records but keeps the copy source and its values. It resets the snap step to 100 and the left margin to 0.7, starts on format 0 at 210 mm, shows "1/1", and counts as unsaved. They should also check that a page takes exactly ten texts and an eleventh creates nothing, while a new page has room again. The same goes for load and save round trips, page deletion with its values, and both number formats.